The AES envelope marker used towards the practice server can only be reached as a free constant in the hv namespace. Code that takes shared constants through a type, by inheritance or as a template argument, needs it too. Existing callers of hv::AESEnvelopeMarker must keep compiling unchanged.

Right now AESEnvelopeMarker is an inline constexpr const char* at namespace scope in hv, next to TSelectedChannel and SelectedChannelName. That works for direct use, but a free constant cannot be inherited or passed as a type parameter. Code that wants to pull in a bundle of shared endpoint constants through a class has no way to reach it. I will move the value into a small struct as a static constexpr member, which is implicitly inline in C++17 and so needs no out-of-line definition. The namespace-level AESEnvelopeMarker stays as an alias that copies the struct member. That way there is one literal, and both spellings always hold the same pointer value.

I prefer this to renaming or removing the free constant, because that would force every current caller to change at once. The literal itself stays byte-for-byte the same. A test should check that hv::AESEnvelopeMarker and the struct member compare equal as strings. It should also check that both can be used in constant expressions. Whichever other code is meant to consume the struct still needs a look, to confirm it picks up the member as expected.